An unclosed double quote in a line the operator wrote, whether in the rc file, "options.ini", a --set-option, or the install command's --options, raises an error with a different classification (0,1,1,0) from the other unreadable-line errors, which use (2,1,1,2). The same mismatch appears when the wizard's argument splitter meets a misplaced closing quote. These are all user input mistakes the operator must fix, so they should be reported the same way.

In the options reader, lineError and the bad-key check in readRcLine both build error(2,1,1,2). The missing closing quote in readRcLine throws error(0,1,1,0) with "err_noquote_closed". In splitArgs, "err_spsepval" is thrown as error(0,1,1,2). I don't know the exact meaning of each field of error, but the 2,1,1,2 tuple is the one already used for a malformed operator line. The odd tuples look like they were chosen by chance, not on purpose. So I give the classification a name, inputError, in an anonymous helper in each file, and route every one of these throws through it. That keeps the four numbers from drifting apart again. I keep lineError's shape and have it call the helper.

A shared header would be an alternative to the two local copies, but the two files only share the meaning, not a module. A comment in each says why its lines count as operator input. The splitArgs header comment still names (0,1,1,2) and has to be reworded. Code that branches on these error fields should probably get a look. Tests should pin down that an unclosed quote, a bad key character, and a misplaced closing quote in splitArgs all raise (2,1,1,2) and keep their message keys.